The dial-back dialog is laid out badly. The signal chart is about twice as wide as its hundred steps need, so the dialog is far wider than its contents. The read-only counter fields (transmit and receive counts, voice and data numbers, last error) are too narrow to show their values in full. The help support this dialog relied on has been replaced across the dialogs, and this dialog must move to the replacement so that per-control help still works. The chart should fit its data, and the counters should be wide enough to read.

At present `DialBackDialog::buildControls` fixes the chart at `2 * CLineChartCtrl::StepWidth * 100 + 2` by 120 pixels. The factor of two gives each step twice the width it needs, and that empty space is why the dialog is too wide. Both records (the signal log and the daily samples) fit in a hundred steps, so `StepWidth * 100 + 2` is the right width and the height stays 120. I am moving the step count and height into named constants beside the other layout constants, and adding a short comment saying the width covers the hundred steps of either record, so nobody puts the doubling back. The scale labels next to the chart are unaffected.

The counter edits are built with `readOnlyEdit` and collected in `counterEdits`. Nothing sets their width, so the layout gives them whatever it likes, and long values such as the voice or data number or the error text get cut off. I am looping over that existing array and setting a minimum width of 16 average characters from `fontMetrics()`. A minimum width rather than a fixed one still lets the layout widen the fields, and basing it on the font means it scales with the user's font instead of being a fixed pixel count.

The help mechanism is being replaced everywhere: `help_popup.h` gives way to `help_tip.h`, `HelpPopup::setControlId` to `helpTip::setControlId`, and the `new HelpPopup(this)` that ends each constructor to `new HelpKeyFilter(this)`. The simple dial-back and hub records dialogs make the same switch, so this file has to follow or it will not build. The local `withId` helper keeps its other job of setting the object name to the id. Tests should check that the chart is exactly `StepWidth * 100 + 2` wide and 120 high, that each counter edit's minimum width is at least 16 average character widths, and that the controls still carry their help ids and numeric object names.